The PDF export holds every page of the report in memory until the document is finished. Each page keeps its own graphics and text content buffers until Finish writes them all. Long reports therefore use memory in proportion to their page count. The export should keep only the page being drawn. A page's output should go out as soon as it ends, and the PDF file should come out exactly as it does now.

Today the filter keeps a std::vector<pdfpage::Page>, and page() returns its back. startPage emplaces a new Page and calls reserveLike on it so its buffers get room sized from the previous page. endPage only appends "ET". Document takes the whole vector and, in write, calls writeObjects for each page at object 2*i+4, after reading the first page's width and height for the MediaBox. The cause of the growth is that every page's content buffers stay alive until the end. My plan is to reuse a single Page. start(width, height) resizes the buffers to zero, so their capacity carries over and reserveLike is no longer needed. When a page ends, its two objects go straight into a memory-backed counting sink. Document then copies that block in with its offsets.

For that, end() has to report whether it actually closed the page. The m_ended flag now starts true, so calling end() before any start() does nothing. Finish calls ensurePage and then endPage, so a page that has already ended must not be written twice. The first page's size has to be recorded when it starts, for the MediaBox. The document header no longer needs to include PdfPage.h. A test should show that a multi-page export is byte-identical to the current output, including the xref offsets, and that a page is never duplicated.